When a preset folder holds something named like a preset that is not a regular file, such as a FIFO, a device or a socket, the preset list leaves it out silently. The user cannot tell why the preset is missing. Such entries should appear in the list as damaged presets, with a reason saying what they are. They must still never be opened to read, because that could hang.

Today `readEntry` in the POSIX enumerator stats each entry whose name does not begin with '.'. When the target is neither a folder nor a regular file, it clears `mName`, so `matches` rejects it no matter what the caller asked for. A caller such as the preset scan therefore never sees FIFOs or devices. I want to keep the default that hides them, because opening one could block for ever. I also want a caller that asks for `FileEnumerator::notFolders` to get them. I'll record the kind in a new flag, `mIsOther`, instead of clearing the name, and reset it with `mIsFolder` for every entry. `matches` then turns such entries away unless `mType` is `notFolders`. Folders still fail the `mIsFolder` check against that type. Hidden names, dangling links and vanished entries keep their current handling.

Other things have to change alongside this. `scanPresets` should ask for `notFolders`. The loader must refuse non-regular files after a `stat`, without opening them, and its failure message should name the kind. The header comment describing what is listed needs updating too. A test should check two things. First, a FIFO named `*.preset` shows up under `notFolders` but not under `files`. Second, loading that FIFO fails with "it is a FIFO, not a file" and does not block.